The networking code cannot yet handle a remote player joining a hosted game, a layout change, or a host snapshot. Those paths have to reach table and window behaviour: chat, the Internet opponents window, seats, status bar, decks, center piles, move history. They can't do that without depending on the UI directly, and the feature is needed for joining and relayout to work.

NetHooksT is how the net layer calls back into the table without linking to it. Each member is a std::function that defaults to a no-op lambda. Right now it only carries a few callbacks such as Game_Save and Table_Relayout. The new join and relayout code needs more than that. It has to set the current opponent's name on the status bar when seat 1 fills, show the center piles after a layout, put a host snapshot from NetDeck on the table, reseat players 2 to 4 from the profile, fall back to number-card images for the oldest peers, enable the chat entry, close the chat and Internet opponents windows, and open or close the move history.

I'm adding these as more hooks rather than calling the form code directly, so the net layer stays free of UI dependencies. Keeping no-op defaults means tests and headless runs need no wiring, and PersonName_Set and TempMoves_Open take parameters. The UI side still has to assign every hook. A test should check that Net_Join for seat 1 calls PersonName_Set with the cleaned name, and that Net_ChangeLayout calls Centers_Show.